A download that gets an error status keeps the response body in memory with no bound, so a server that keeps sending error bytes, or never ends the answer, can make the process grow without end. Data and upload transfers already stop at a held-body limit. Downloads should obey the same limit for their error bodies and fail cleanly once it is passed.

Today Transfer keeps its held body in a plain std::string with its own heldLimit_ that defaults to kMostHeldBody. Its hold() checks size plus incoming length against that limit, frees the string at once, and records a CURLE_FILESIZE_EXCEEDED failure built by a local tooLong(). CrawlDownload's errorBody_ is also a plain string, but its received() appends during Phase::kErrorBody with no check at all. I could copy the check into CrawlDownload, but then the same limit logic and failure message would live in two places. I'd rather pull them into a small HeldBody type that both can share. It holds a limit, appends and returns false once the limit is passed, releases its memory when that happens, and offers tooLong() and take(). Transfer then keeps kMostHeldBody as an alias for HeldBody::kMost, and limitHeldBody forwards to limitTo.

CrawlDownload's constructor needs a heldBody argument that seeds errorBody_. When an append fails, received() calls fail(errorBody_.tooLong()) and returns false so curl stops. Whoever builds a CrawlDownload, probably Net using NetLimits::heldBody, still needs a look, and so do the existing tests that now have to pass HeldBody::kMost. Tests should pin down two cases: an error body under the limit comes back whole, and an endless one (many bytes, then a stall with the connection left open) fails on the size limit rather than on a timeout.